The OS layer has no way to start another program and let it run on its own. The app needs to launch a program with no arguments in a chosen working folder, without waiting for it or tying it to our session, and to report a failure to start. This is needed on both Linux and Windows.

Today this POSIX file can only relaunch the app elevated. That path spawns a process and then reaps it on a detached thread, so the child never turns into a zombie. I am adding a second entry point that takes a program path and a working folder. It passes no arguments and returns a Status rather than a bool, so a caller can tell a real failure apart from a refusal. On Linux I use posix_spawn. The folder is set through posix_spawn_file_actions_addchdir_np, so the parent's working directory is never changed, which matters because other threads may be running. POSIX_SPAWN_SETSID gives the child its own session, which is the nearest match to Windows' DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP.

posix_spawn returns the error code itself and does not set errno, so I pass rc to os_error, which means including os/errors.h. I still reap the child in the background, and I retry waitpid on EINTR. argv[0] is the program path. The Windows version and the header declaration change with it. A test should pin down that the working folder takes effect and that a missing program comes back as an error.